Filling in a timetable ignores the school's own lesson rules. A "必须" 同时最多 limit, a teacher's most lessons a day and a teacher's longest run of lessons are not checked. The search can produce a timetable the school then rejects, and it cannot tell whether the lessons it keeps were already past a limit. The search should never break a hard lesson rule, should know how far the kept lessons already exceed them, and should still weigh the school's soft rules. Timetables without such rules must run as fast as they do today.

Today CCompletionState::CanPlace asks three things. The cell must be allowed for the course, the class's cell must be free, and the teacher must be free when the course clashes. Put and TakeOut keep the occupant table, the course rows and the teacher rows. Touch walks every cache in caches through std::apply, and SoftCost and PlacementDelta through ForEachRule. Nothing knows about problem.lessonRules, so a placement can freely go over a required at-once limit or a teacher's day or run limit. The search has no way to hold those rules as hard.

I will keep a running total, hardExcess, of how far the current lessons exceed the hard rules. StartLessonRules seeds it in the constructor, before the unplaced lessons are set up. For each at-once rule it starts the per-slot counts from rule.fixed and adds the excess of the required ones. It then adds every teacher's day excess over TeacherRegularRows. Put and TakeOut keep the total up to date. CountLessonRules moves the at-once counts and the per-cell list of lessons. The teacher-row update computes TeacherHardExcess on the masked row before and after the change, so only regular rows count. A course that does not clash never touches teacher rows, which matches the existing teacherLesson handling. TakeOut clears the row only when the teacher has no fixed cell there, so a fixed lesson keeps its row and its excess. Lessons kept from before may already put hardExcess above zero. OverTeacherLimits therefore refuses a placement only when the excess would grow, and does not refuse everything once a limit is already passed.

CanPlace gains BreaksHardRule, which returns early when lessonRules.anyHard is false. The repair step, though, pushes lessons out before placing, so asking "is the cell full as it stands" is not enough. FullAtOnce therefore takes a list of lessons that leave first, with -1 meaning none. It subtracts those that belong to the same rule before comparing against data.limit. It returns the rule that has no room, so the search can look through AtOnceLessons for one more lesson to push out. The search side needs its own helper for that and a blocked marker for when no lesson of the completion can make room. Teacher limits ignore the leaving list: a lesson leaving the teacher's cell at that time leaves the day's rows unchanged.

For the soft side I could simply let the existing ForEachRule loops include the new rule caches. But Touch and PlacementDelta are the hottest calls, and most timetables carry no school rules. I will split each pass with a small ForEachRuleOf<kSchool> filter on kOfSchool<Rule>. The general rules are compiled into their own template instance. The school's rules go into separate, out-of-line functions (TouchSchoolRules, UpdateSchoolCosts, GuessSchoolRules) that are called only when lessonRules.Any() holds. The common path then stays as small as it was. RollBack now skips caches whose cost is empty, since a rule that is off has no dirty keys to clear.

Other files have to move with this. The rule list and its comment in the header gain the missing-doubles rule at the front and the "尽量" rules before the idle periods. The search's per-rule move and stall tables must grow to match kRuleCount. CompletionCourse needs its at-once rule indices, and TeacherDayRows must supply DayExcess and RunExcess.

Tests should pin several things down. First, BreaksHardRule refuses a cell once a required at-once rule is at its limit at that time, but accepts it when a member lesson is named as leaving. Second, hardExcess returns to its starting value after Place and Unplace or RollBack. Third, it starts above zero when the kept lessons already exceed a limit, and placements that do not add to that excess are still allowed. Finally, a problem with no lesson rules should give the same soft costs and deltas as before.